History steps keep their extra data as an untyped byte blob, and each kind of step packs and unpacks it its own way. The whole-animation record step even uses a single 0xFF byte to mean "there was no record after the change", and any blob of the wrong length quietly turns into "no record" on redo. I want each step's extra data held as a typed value that says what it is, so that a wrong or missing payload is caught rather than misread. Frame computation should also always have a real prompter to report to, instead of an optional one.

Right now animationRecordStep keeps the "before" record in step.animation and turns the "after" record into bytes through the local wordBytes helper. When there is no after-record it stores a lone kNoRecord byte. On redo, applyAnimationRecordStep runs step.extra back through bytesWords, which returns nullopt whenever the extra is missing or its size is not a multiple of four. The one-byte sentinel only works because one is not a multiple of four, and a truncated or wrong blob is just as quietly treated as "no record", which clears the image's animation.

The step header now has a step_payload namespace of typed structs held in a variant, with payloadAs to fetch a particular alternative. So this step stores step_payload::RecordAfter built from the optional after-words, and the byte helpers and the sentinel go away. On redo I ask for RecordAfter. If it is absent the step is malformed, and I return false instead of wiping the animation. Undo still reads step.animation and does not need a payload at all. I considered keeping the byte form and only swapping the sentinel for an empty vector, but then the encoding stays ad hoc and other code cannot tell one step's bytes from another's. The duration and image-snapshot steps elsewhere are moving to typed payloads too.

Separately, computeFrame now takes a Prompter by reference instead of an optional pointer. saveImageAnimationAsLibrary gets its prompter from options.prompter, which may be unset. I keep a local SilentPrompter and pass it whenever no prompter is given. It lives for the whole frame loop, so the reference stays valid. Other callers of computeFrame and addObject need the same treatment, like the benchmark. I still need to look for any that pass nullptr.

Tests should pin down several cases. A record step with an after-record must redo to exactly those words. One with no after-record must redo to no animation. Undo in both cases must restore the before value. Redo of a step lacking the RecordAfter payload must return false and leave the image untouched. Saving as a library without a prompter must still produce the library.